When a Recorder read reaches rows held in the journal and the journal read fails, the failure is silently thrown away. Callers get zeroed samples with nothing to tell them apart from real data. Reads through SampleSource should report whether every requested row was actually delivered. Separately, a read that lies entirely within the journal should not touch the in-memory tail at all.

Right now Recorder::read splits a request into two parts. Rows below m_tailFirst come from m_journal->readRows, and its result is discarded with a void cast. The rest is then copied out of m_tail. Because the return type is void, a caller reading through SampleSource cannot learn that part of its span was never filled. There is a second problem: when the whole request is served by the journal, the code still runs std::copy_n, starting at m_tail.begin() plus an offset. m_tail may be empty, its data() may be null, and applying an offset to that is not valid even when the copy count is zero.

I'll make read return bool in the SampleSource interface and carry the readRows result through. When done equals out.size(), I'll return straight after the journal part. Every override has to change with it, so the header declaration gets [[nodiscard]] and test sources such as DaySource return true. samples() deliberately ignores the result and leaves failed rows as zeros, with a comment saying so.

Tests should pin down three things. A read that lies wholly in the journal must work with an empty tail. A read that spans journal and tail must return both parts correctly. A journal failure must make read return false.